Today tavmatch can run a match and print standings with the stats command, but there is no way to see a run's results as a page you can open or share. I want a command that takes a run folder and writes a single self-contained HTML file. It should hold the standings, a crosstable, an Elo chart, the list of games and replays, and it must need no network. The page is written to the run folder by default, or to a file the user names with -o. Reviewing a tournament should not mean reading JSON by hand.

The command-line front end in main currently checks whether the first argument is "stats" and, if so, passes to runStats. runStats has its own QCommandLineParser, checks for exactly two positional arguments, and calls printStats. Anything else falls through to the main run parser. I'll add "report" the same way. It gets its own parser with a help option, a --output/-o option taking FILE, and the "report" and DIR positionals. It returns exitBadUsage on a parse error or a wrong positional count, as runStats does. When no output is given, the file defaults to DIR/report.html. The real work goes to tav::report::writeReport(dir, file) from a new report_command.h, and its return value becomes the exit code. The help epilog also gets an example line, "tavmatch report /tmp/match -o match.html", so the command can be found.

The page has to order players the same way stats does. Otherwise each player's side of a match shows up differently in the crosstable. printStats builds that order inline today: first the names in run.json, then any others found in finished games. I'll move it into runPlayers in the records code so both commands share it, and printStats will call it. Replays need each turn's program output. The heading text "turn at step N" becomes turnHeading, and outputOfTurns splits a side's output file back into turns by finding those headings in order. That way the capture and the report can't drift apart.

Tests should cover a few things. The default output path is DIR/report.html. A missing DIR or an extra positional gives exitBadUsage. Stats output stays the same after the refactor. outputOfTurns should handle a file cut before later turns, leaving those turns empty. It should also handle a program that prints a fake heading, which at worst moves text between its own turns.